Computing a diagnostic row that needs several cached inputs for one time step reads and inflates them one after another, so the row takes roughly the sum of its input times. Independent inputs should load concurrently when worker threads exist. Results and error ordering must stay unchanged.

Today a row calls fetch with its getters, and fetch evaluates them in sequence. Each getter is its own read and inflate into the file's cache, so a row like precipitable water waits for full_pressure and then for qvapor in turn. The results are cached per time step, and that is the lever I use: a helper in this header runs the getters side by side through parallel::invoke_all and throws their results away. The row's unchanged fetch then finds everything in the cache and still reports the first failure in its own fixed order. This is simpler than making fetch itself parallel, which would have to collect results and errors and then rank them. invoke_all already falls back to sequential calls when there is no arena, and it asserts at least two jobs, so prefetch needs at least two getters.

The getters are captured by value in each lambda, and the file by reference. Callers such as compute_pw and compute_uhel have to call prefetch just before their fetch, and compute_pvo alongside its load. compute_uhel can prefetch full_geopotential in place of grid::HeightAglPoints::of, which probably builds on it. The cache has to tolerate concurrent fills; that needs a look. A test should check that output and the reported error are the same with one thread and with many.